When a companion program such as Drevik is missing from the folder SpO2 was started in, choosing it from the Z4W Data Review chooser (alt+f, w, then the first button, Single Spo2) does nothing visible. The user gets no feedback. We want SpO2 to show its own message box over its window, titled like SpO2's other boxes and not a popup. The log should record Drevik's full path and why it could not start. Dismissing the box with OK should leave SpO2 running and answering as before.

Today, when the chooser's first button tries to launch Drevik and the executable is absent, the failure is probably swallowed: no window appears, so a user cannot tell a missing install from a slow start. The flow tests already drive the chooser through the main window's menu with alt+f then w, wait for a window titled "Z4W Data Review", and can watch for new top-level windows owned by SpO2's pid. So the behaviour is easy to drive end to end. I need the launch path to report a failed start. It should write a log line of the form "The program cannot be started: <path>: No such file or directory" and raise a box whose title is SpO2's usual title, kTitle, rather than a transient popup. The launch code lives elsewhere and still needs a look to see where the error is dropped.

For the test, I delete the planted Drevik executable with fs::remove so the failure is real and not mocked. I snapshot SpO2's windows before pressing Return on the chooser, then wait for any window not among them. That catches the box whatever its title, and only then do I assert that the title equals kTitle and that popup is false. I read the log through a small support helper, LogText over the test's Folder(), which is a new include the test needs. I search the log for the exact message with Drevik's wide path, so the path and the reason are both pinned down.

Finally I activate the box and press Return, require that it is Gone, and check RunsAndAnswers and RunsWithItsWindow. Those checks confirm the failure leaves SpO2 usable. Screenshots of the chooser and the box help when the layout is wrong.